A settings editor can apply values the readers later refuse, such as a non-finite number, a negative one, or a zero where it divides. Those values then read back as factory values instead of what was applied. The editor needs to catch and replace refused values itself, from a fallback it chooses, such as the current or sample settings, and learn whether anything was replaced. That way what it applies reads back unchanged.

Today ReplaceNonsense walks the non-switch fields of a TSettings with ForEachField. It checks each against its Field.Limit via Acceptable and resets any refused value from a default-constructed TSettings. That logic is private to the readers, so an editor has no way to apply the same rules before saving, and it always falls back to factory values. I'll lift the loop into a public member, ReplaceRefusedValues, that takes the fallback TSettings and returns false if anything was replaced. ReplaceNonsense then becomes a call with TSettings(), so the readers keep one rule set and behave as before. Passing a fallback object, rather than a per-field callback, matches how the existing code pairs fields by index.

The test should pin down a few things. A default TSettings is fully accepted and left unchanged. A zero designpressrate is refused because it divides. A tiny negative roughness is refused. A zero statregainminvelduct is kept, since zero is sound there. An ordinary edited value like definletq[2] survives. Refused fields must take the fallback's values, not the factory's, so the fallback should be SampleSettings.